Three places in the main window (the run result, a failed run's marks, and the coverage view) each walk the open parser editors to hand them run marks, each slightly differently. There should be one shared way to mark open graphs, so the views cannot drift apart.

Today `ShowRunMarks` and `ShowRunResult` each loop over `mdi_->subWindowList()` and call `SetRunMarks(m)` on every `ParserEditorWindow` whose parser matches an entry. `ShowCoverage` works the other way round. For each editor it builds a `shown` value from `samples_->CoverageMarks()`, overlays the last successful run's links and nodes when the parsers match, and then sets that value, which is empty for editors with no coverage. I want a single `MarkOpenGraphs(const std::vector<canvas::RunMarks>&)` in the header, so the header needs `<vector>` and the canvas scene header for `RunMarks`. Editors whose parser is not in the vector keep their current marks.

To move coverage onto the same path, I first merge the run into a copy of the coverage vector per parser. A merged link becomes `kPassed` and adds the run's count, and nodes the run reached leave `unreached`. Then I call `ClearRunMarks()` so that graphs the samples never reached show nothing, and then mark the open graphs. I still need to check that `ClearRunMarks` does the work of the `commands_.UpdateAll()` call that `ShowCoverage` makes today. A test should pin down three things. A graph with no coverage ends up empty. The counts of passed links add up. After a failed run, the path is not overlaid.